Users cannot see or edit the rules that pick a profile for the window in front. When following does not work, they are not told why. They need a place to manage those rules, reachable from settings and the tray. That place should show which windows are open, and also the reason if no watcher is running.

Today GuiApp::StartFollowing gives up silently in two cases. The first is an offscreen or minimal platform. The second is when OpenFocusWatcher returns no watcher, even though the choice carries a why_none. Either way focus_watcher_ stays empty and the reason is lost. I keep that reason in a new member on GuiApp, set at each early return. For offscreen or minimal it holds a sentence that names the platform, and for a missing watcher it copies choice.why_none. Then a rules dialog can show it instead of an empty list with no explanation.

The new OpenRules entry point gathers the open windows from the watcher when there is one. It skips windows whose pid is our own, so the program never offers itself as a target. It also passes the last other front window, the pause state and a setter for it. After the dialog closes, main_->OnStoreReloaded() runs because the rules may have changed. Settings get a way to hand off to the rules dialog, and the tray gets an open_rules callback. A test should pin down that offscreen runs record the platform reason and still open the dialog without a watcher.